Choosing a disc from the disc menu resolves it right away, while the menu is still closing. When the drive holds no disc, or the disc cannot be opened or has nothing to play, the user gets no clear answer. The disc should play once it is mounted and examined, without stalling the menu. When it cannot be played, the user should see a plain message naming the drive.

Today MenuCommands::OpenChosenDisc hands m_host.OpenDisc(disc) a synchronous job: return the address to play, or an empty string. It passes that result straight to m_playlist.PlayPending. So mounting the drive and looking at its contents happen inline, while the menu is still closing. Failure is only an empty string, with nothing telling the user whether the drive was empty or the disc was unreadable. I am making OpenDisc return void. The menu then just calls m_host.OpenDisc(text), and the work moves off the menu path. Mounting and walking the folders probably run in the background and report back through posted messages.

In the player window I add two routes to kMessageRoutes, WM_DISC_MOUNTED and WM_FOLDERS_WALKED. Each handler forwards its WPARAM to m_discs, the same way OnDropFiles does. The results then arrive on the main thread, where the playlist and window can safely be touched. The m_discs side still needs a look to confirm that it owns the result payload and starts playback. Two new prompts, "There is no disc in %s." and "The disc in %s cannot be opened, or it holds nothing to play.", cover the two failures. Tests should pin down three cases: an empty drive shows the first prompt, an unreadable or empty disc shows the second, and a good disc reaches playback only after both messages arrive.